Building the expenditures list is slow for long lists. Each row works out the locale's short date and long time formats again, even though they are the same for every row. Long lists should write rows without that repeated work. The rows themselves must not change: same columns, same number formatting, and dates written as every list writes them, with the time left out at exactly midnight.

Today ExpenditureListRow takes the locale on every call. It formats Price, the sum, VAT and the with-VAT total through that locale and hands ExpenditureDate to FormatDateTimeShort. That helper probably derives ShortDateFormat and LongTimeFormat from the locale each time, so a list of thousands of rows rebuilds the same two format strings thousands of times. I want a small object built once per locale. It holds the locale, the short date format, and the date format joined with a space and the long time format. Its row method does what ExpenditureListRow does now. ExpenditureListRow stays as a thin wrapper, so existing callers keep working, while list builders switch to one writer per list.

Because the date is no longer formatted through FormatDateTimeShort, I have to reproduce its rules inline. An invalid date gives an empty string, a time of exactly 00:00 writes the date alone, and anything else writes date and time. I still need to check that this matches FormatDateTimeShort. Field lookup by name in QueryResult also lowercases the name on every call, which is probably a per-row cost for the same lists, so an exact-name map checked before the lowered one helps there. A test should compare the writer's rows with ExpenditureListRow for a midnight date, a date with a time, and an invalid date.